When the relay cannot listen at a configured address, every failure is reported as "cannot listen". That covers an address this machine does not have as well as a port that is taken, so the user cannot tell a wrong address from a busy port. The error should name the cause. Callers should also be able to get the system's reason by itself, and an address with an embedded NUL should never be read as a shorter valid address.

Today fail() folds the error text and the strerror detail into last_error, so a caller that wants only the system's words has to pick them back out of the combined text. register_server returns kCannotListen whether bind failed with EADDRNOTAVAIL or EADDRINUSE. I will make it map address-side errnos (EADDRNOTAVAIL, EAFNOSUPPORT, EINVAL) to a new kCannotUseAddress. To support that, fail() will also keep the detail in its own State field, and last_system_error() will return it. That is empty when no detail was given. error_text needs a case for the new code.

address_form passes text.c_str() to inet_pton, so "127.0.0.1\0junk" would parse as 127.0.0.1 and silently drop the tail. register_server has the same problem. Both should reject any NUL up front: address_form returns empty, and register_server falls into kInvalidArgument. Tests should check an embedded-NUL string in both places, a nonlocal address giving kCannotUseAddress, an occupied port giving kCannotListen, and that last_system_error() holds only the strerror text.